Two test programs each carry their own copy of the same helper, one that makes a private temporary folder so that tests running side by side do not write over each other's files. The two copies differ only in the folder prefix. Any new test program would have to copy the helper a third time. The wanted outcome is one shared way to get such a folder, used by every run test.

Today the menu test file and the headless test file each define a file-local own_folder(). It fills a "/tmp/<name>-XXXXXX" buffer, calls mkdtemp, and falls back to testing::TempDir() if that fails. This is the only reason either file includes <stdlib.h>. The copies are the same apart from the "menu-run" and "headless-run" prefixes. So the fix is to move one version, with the prefix as a parameter, into the shared test helper code. Probably that is where fixture_path already lives, since both files call it without defining it. Each call site becomes make_test_folder("menu-run") or make_test_folder("headless-run"), which keeps the folder names as they are now. Then both local helpers and both <stdlib.h> includes can go.

The shared version must keep the mkdtemp fallback exactly, and it must return a copy of the name rather than a pointer into the stack buffer. Its header needs <string>, and the helper's source file now needs <stdlib.h> in place of these two files. I should check that no other test in either file still calls own_folder. A test for this only needs to pin down that two calls with the same prefix give two distinct folders that both exist. That guarantee is what lets tests run side by side.